The strict "whole decimal number" parser is copied as separate identical helpers in the command-handling code and the journal code, and the options code repeats the same logic inline. Any fix to what counts as a valid number has to be made in several places and they can drift apart. One shared definition is wanted.

Right now this file has its own file-local `whole_number(std::string_view)`. It calls `std::from_chars` into a `long` and returns nullopt for an empty string, a conversion error, or leftover characters. The journal file has a byte-for-byte copy. The options code's `whole_number(s, min, max)` does the same check inline before its range test. I'll move the single-argument version into one header that all three include. I'm not picking either local copy to expose, because that would tie command parsing to journal internals. The options helper keeps its bounds check and delegates to the shared parser.

Behaviour must not change. A leading '+', surrounding spaces, and out-of-range digits are all still rejected, and '-' is still accepted. The options helper passes a `std::string`, so it needs the string_view conversion. Its qualified `sim::whole_number` call avoids picking its own overload. Any `<charconv>` include kept here only for the old helper probably needs a look. A test should pin those inputs, plus the empty string, on the shared function.